The demo campaigns fake backend always sends the ad-credit payment completion redirect to one fixed, hard-coded site host. Demos and tests that run against a different site host cannot follow that redirect back to their own verify page. The site host used for the redirect should be chosen by whoever creates the demo campaigns, the same way the origin already is.

Right now the handler for GET /gateway/ad-credit/complete builds its return URL, /business/ad-campaigns/verify, from a namespace-level constant host. The origin and listing name are already passed into DemoCampaigns and stored in the shared State. The host is one value that cannot be set per instance. Any setup serving the site from another host gets a redirect to the wrong place.

I'll take the host as a constructor argument, store it in State next to origin, and have the handler read s->siteHost. That matches how the handler already captures s. I considered deriving the host from origin, but origin is probably the API side while the verify page lives on the site, so the two can differ. I'll drop the old constant. Every caller of the constructor needs updating, since the new argument sits between origin and listingName. They still need a look to make sure they pass the right host. A test should construct the demo with a custom host, then check that the complete endpoint's redirect URL uses that host and keeps the ref-based query.